The pause menu and the continue prompt in the play scene each carry their own copy of the same cursor-handling steps. Each one takes player 0's input, latches the buttons, repeats the directions, moves the menu cursor over a single-column list, and plays the cursor sound. Both copies have to be kept in step by hand, so a tweak to how one-column menus respond to input can easily land in one and not the other. Both menus should share a single definition of this behaviour, and neither should change how it behaves.

Right now cScenePlay::PauseMenu and cScenePlay::Continue each take g_Input.At(0), call LatchButton(0) and RepeatDir() on it, and call g_MenuCursor.MoveGrid with the column x, MENU_TOP, 0, 16, 1 column and a row count. Then each calls PlayCursorSound(in, 2, 0). Only x and the row count differ. For the pause menu the count is cCmd::GetCmdCount(m_PauseMenu). For the continue prompt it is a fixed 2. After that, both read in.m_sButton for BUTTON_1 and use g_MenuCursor.m_lpCurrent->nRow.

I'm pulling the shared part into one file-local free function that takes x and rows and returns the cInput reference. The callers still need the input to test buttons, so the reference has to come back out. That lets each caller keep its single `cInput& in` line. A member function isn't needed, because nothing here touches scene state beyond globals. A wider helper that also picks the x column doesn't fit: the two menus compute it differently, GetCmdWindowX for one and GetTextListX for the other. The x computation stays in each caller.

One ordering point matters. The input is now latched after x is computed instead of before. I need to confirm that GetCmdWindowX and GetTextListX don't read g_Input. They most likely don't, since they only measure text widths. The rest of the order, latch, repeat, move, sound, then the BUTTON_1 check, stays as it is. No header changes are needed. A test should drive both menus with up, down and button presses and check the same cursor rows, sounds and selections as before, including wrap-around at the last row of the pause menu and of the two-row continue prompt.